The crash test that kills the posting-and-closing helper at each step is the only place that knows how to start that helper, wait for it, tell whether it died by SIGKILL, and split its listed stop points into lines. A second crash test is coming: the reader's open and the rescue of a left work folder now read reply packets too, and they need the same kill-at-each-step treatment. Today that test would have to copy this spawning and parsing code. The way a crash helper is run and its output read should live in one place that both tests use.

Right now CrashRecoveryTest::RunHelper does everything itself. It builds the helper's path from QCoreApplication::applicationDirPath plus "/crash_helper", sends stdout to helper-output.txt in the temp folder with posix_spawn file actions, passes the packets folder, replies folder and stop point as arguments, waits with waitpid, and fills a HelperRun that is local to this file: whether the helper was killed by SIGKILL, its exit code, and its output read back from that file. PointsListed runs the helper with "list" and keeps the lines of the output that start with a given phase. LeftOversIn walks a folder for hidden files and empty folders, which is what a cut-off replacement leaves behind.

What drives the change is on the reader side. ReadReplyPacket now takes a board id and a target folder, because the rescue of a left work folder reads a reply packet to see whether the reply file took its replies up. TakeUpReplyPacket keeps a damaged packet where it is until the reply file has its replies. That is a new crash window, and it needs a test that kills a helper during the open and checks what the next start does. Such a test needs exactly the spawning, waiting, kill detection and line splitting this file already has. Copying about twenty lines of posix_spawn code into a second test would let the two copies drift apart.

So I am moving the mechanics into a shared header under tests/crash. HelperRun moves there. RunCrashHelper takes the helper's arguments as a list of strings, so each test passes its own folders and stop point, and OutputLines returns the lines of an output that start with a prefix. In this file RunHelper becomes a one-line call that passes packetsDir, repliesDir and stopAt. PointsListed still checks that the list run exits with 0, then returns OutputLines on the phase. The includes this file no longer needs go away: fcntl, spawn, sys/wait, QCoreApplication, csignal, sstream, and the environ declaration. LeftOversIn also leaves this file. I still need to make sure none of its remaining tests call it, or that it lands in the shared header, before I drop it. I am keeping RunHelper as a thin wrapper and not calling RunCrashHelper directly at each call site, so the existing tests stay the same.

Some edge cases have to survive the move. If posix_spawn fails, the old code returned a default HelperRun with killed false and exit code -1, so a test fails instead of hanging. The shared version has to do the same. The output file and the helper path are now fixed inside the shared code and not here, so I need to check that they still point at the test's temp folder and at the directory the test binary runs from. The killed flag must still be true only for a SIGKILL, not for other signals.

This refactor needs no new assertions of its own. The existing CrashRecoveryTest cases, one per listed stop point, should pass unchanged, and they confirm that the arguments and the reading of output still line up with what the helper expects. The coming open-side crash test is what will show that the shared helper really works for a second caller.